A further controller block that is pasted or undone without its main cell keeps the LNCV values of the controller it once held in its own cell. If another controller later takes that old address, the orphan block still names it, and a second module file for the same controller appears next to the real one. An orphan block should name no controller at all. This needs regression coverage next to the existing re-addressing behaviour.

When a further block loses its holding block, senLoesen clears the link: SenStat goes to 0 and SenX and SenY go to 0. The cell's LNCV array is left as it was, so the block still carries the address and values of its former controller. Nothing owns those values any more, yet they probably still count when module files are produced. So when a new main cell later takes that address, two files name the same controller. The fix is to clear LNCV inside senLoesen as well. Every path that frees a block already goes through senLoesen, which is why I prefer this over checking SenStat wherever LNCV is read.

I add two table cases. The first checks that the current behaviour stays: a main cell moved onto the input of one of its own further blocks keeps LNCV[0] at 25 and GleisIDX at 1, the "Position: 7, 8 !!" refusal appears, and both modes still work. The second re-addresses UniB to 21, deletes UniB3, copies UniB, pastes it at 6,10, then gives UniA2 address 25. This is the old-address case, and the harness should find no duplicate module file.